The test table reader quietly skips any case line that does not have exactly four tab-separated fields, so a typo in the case list just drops a case and the suite still passes. Malformed lines and cases whose input XML is missing should fail loudly instead.

Right now `addCaseRows` splits each line on tabs first. It then skips the line if it starts with '#' or has anything other than four fields. A stray space where a tab belongs, a missing column or an extra column all make a case vanish without a word. The paths column is also split with `Qt::SkipEmptyParts`, so doubled or trailing spaces get smoothed over. I want to skip only what is meant to be skipped: empty lines and comments. Every other line must be a well-formed case.

So I check emptiness and the '#' prefix before splitting. After building the input path, I use `QVERIFY2` to require four fields and an existing `name.xml`, with the line itself as the message so the bad row is obvious. The check has to come before `fields[1]` and `fields[3]` are read, since a short line would index past the list. I also drop `SkipEmptyParts` on the paths. A doubled or trailing space then becomes an empty path entry rather than being hidden. An empty fourth column now yields one empty path instead of none, so I should look at whether any existing rows rely on that before trusting the suite. A deliberately broken line in a scratch copy of the list should make the data function fail with that line quoted.